When a package sits on read-only media, reading it quietly skips storing the texture assets its models name but it lacks, and nothing is logged. A package that fails to write them for other reasons, such as a full disk, does get a debug line. Read-only packages should log the same single line, giving the reason that the package is open for reading only. Then anyone reading the log can tell why the assets are missing.

Right now ScanArchiveEntries opens the archive, scans its entries and then closes it. Closing is where any stored texture assets get written. If Close throws EKorvaneZipException, the message goes into a Log::d line saying the package "is read without the assets its reading made". For read-only archives, the texture import in TKorvaneTextureAsset checks archive->ReadOnly() and never calls StoreToArchive, so nothing is queued and Close succeeds. The skipped assets leave no trace at all. I'll have the importer tell the archive it left a store out, using a NoteStoreLeftOut call, and have the scan collect that with a take-and-clear accessor.

The scan has to clear the note right after Open. That way a note left from an earlier read of the same archive isn't blamed on this one. After Close, I keep the exception message, and if a store was left out I replace it with "it is open for reading only". Then I log a single line only when there is a reason. That keeps the message in one place and rules out two lines for one package. The read-only test should capture the log and expect exactly one such line naming the path. It should also confirm that the file bytes stay unchanged.